DecodePicturePayload accepts any payload that decodes cleanly within its length limits, even when the decoded bytes are wrong. It should also check the decoded bytes against the check value stored with the picture and fail on a mismatch, so that corrupted pictures are rejected and not shown.

DecodePicturePayload decodes `length` bytes in place. Going by its comment, it returns -1 in three cases: length <= 0, a decoded length above `capacity` or 20 x length, or a damaged or truncated coded stream. A stream that decodes cleanly but yields the wrong bytes still comes back as a valid length. That is the gap: the structural checks cannot catch corruption that happens to stay well formed. The fix is to compare the decoded bytes with the stored check value and return -1 on a mismatch. Reusing -1 leaves the signature and the callers' error handling unchanged.

I will update the header comment to list the new failure case and keep the note that the buffer may then hold anything. Where the check value is stored, and how it is computed, still needs a look in the implementation and in ReadPackedPayload. Tests should cover a valid payload that returns its length, a payload with one decoded byte changed that returns -1, and the existing limit cases, which should still fail as before.